The exit test's table of cases can say one thing in a row's name and do another. The row named "close control > Yes > Yes" actually starts from the airport screen, which its name does not mention. A failure report then points at the wrong path. The boolean and integer columns beside each name can drift apart from it unnoticed. Each row's name should be the only description of its path, and the test should follow exactly that path, so the report and the run always agree. The same set of paths should stay covered.

Today `exitEndsTheProgramOrIsTakenBack_data` gives each row a human-readable name plus four columns: `byCloseControl`, `fromAirportScreen`, `button` and `gesture`. The test body reads only the columns, so the name is decoration. Nothing ties the two together. The row "close control > Yes > Yes" sets `fromAirportScreen` to true, so it really runs from the airport screen, and anyone reading a failure report would look in the wrong place.

I could flip that one flag, or rename that one row, and move on. That fixes this instance but leaves the same trap for the next row someone adds. I would rather make the name the single source of truth: one `path` column holding the string, with the body deriving everything from it. The mismatched row becomes "airport screen, close control > Yes > Yes". That keeps the airport-screen plus close-control combination covered and makes it honest, rather than dropping coverage.

The derivation needs care. The answer is the last section after " > ". "Yes", "No" and "Cancel" map to buttons through a small map, and anything else gives button 0, which means a gesture. "Escape" picks `Gesture::Escape`, and otherwise the gesture is `Gesture::CloseControl`. That covers "its close control". The airport screen is chosen by `startsWith("airport screen")`.

The window's close control is chosen by `contains("close control >")`, and the trailing " >" matters. "File > Exit > Yes > its close control" ends in "close control" with nothing after it, so it must not trigger `real.window.close()`. It must still go through the menu. "airport screen, close control > Yes > Yes" and "close control > Yes > No" both contain "close control >" and so take the window path. The `ends` expectation still depends only on the button being Yes or No, so the gesture and Cancel rows keep expecting the exit to be taken back.

The comment above the data function should say that the name spells out the path, so future rows are written in that vocabulary. I should probably check that the standard map header is available and that `QString` works as a map key here. A mistyped answer word silently falls into the close-control gesture branch, so new rows need to use exactly the words the body recognises. What the test should pin down is unchanged: each of the eight paths either ends the program after one save dialogue or is taken back. Now every path really is the one its name reports.